Every parameterized test file declares its own operator<< for its row struct, printing the row's name. Each one also passes the same lambda to INSTANTIATE_TEST_SUITE_P to turn that name into the test name. This boilerplate keeps getting copied into each new table test. I want it defined once and shared, so that adding a table of rows stays short and every suite prints and names its rows the same way.

Each table struct here (pene_case, and likewise band_case, alex_case, icom_case and others) has a const char* or std::string `name` field. Next to it, each file defines an operator<< that streams only that name, so gtest failure output shows the row name instead of raw bytes. Each INSTANTIATE_TEST_SUITE_P also ends with `[](const auto& info) { return std::string(info.param.name); }`. The helpers are the same in every file and differ only in the struct type.

I'll add a support header with one templated operator<< and a templated row_name functor, both in a test_rows namespace and both relying only on `.name`. A generic template at global scope could grab types that have nothing to do with tests. To avoid that, each file pulls it into its anonymous namespace with `using test_rows::operator<<`, where gtest's printer should find it through argument-dependent lookup. It's probably worth confirming that it does, since argument-dependent lookup points at the anonymous namespace and not at test_rows. row_name must stay usable as a plain argument, so it should be an object or functor rather than a function template. It has to accept both const char* and std::string names. Generated test names must not change, so that existing filters still select the same tests.